Today a preview (simulation) import is enforced by intercepting server writes at the connection level. Toggling preview therefore closes every open screen and rebuilds the server connection. Preview should instead be something the import run knows about itself. The summary's balance check and "nothing stored" notice should rely on that, so toggling no longer tears down open work.

Right now ToJson takes a HeldBack pointer. When it is non-null, ToJson adds the held-back credits and debits for each statement's account and code to the server's GetResumoExtrato sums. The desktop and CLI get that pointer from a write-stripping transport wrapper and a CallWatch. This ties the summary to the transport. It is also why the preview toggle has to close all subwindows and call SetPreview. Because the run observer now reports OnStart with a preview flag and OnSubmitting with the statements it would submit, the summary can keep that state itself. ToJson can then drop the held parameter and test start_.preview instead.

For each statement I'll look up the matching submitted entry by account and code. If no entry matches, I return zero sums so the balance check falls back to the server's own figures. Callers need to switch to summary_.Preview() and context.run. The CLI also has to tell the module about preview through DefSimulacaoImportacao. A test should pin down that a preview's statement sums include the submitted amounts, and that a non-preview run's sums do not.